The editor cannot currently read what the game looked like before it first wrote into the game files. Reading game values only happens through a full extraction run. That run locks the game folder, writes the rules file and replaces the session's grid. A comparison against the untouched original cannot be built on it without those side effects.

I want a way to read the original game's values, taking each file's backup where one exists and the file itself otherwise. It must report unopenable or too-short files exactly as extraction does, and it must write nothing: no rules file, no grid change, no lock file.

Today ExtractFromGameFiles does everything in one body. It takes a FolderLock on s.gameFolder, begins an AtomicFileWriter on s.rulesPath and opens each game file read-only into a GameImages. Then it walks every section and row, building the whole rules text while recording where each cell's text landed. It counts per file how many values fell past the end of an open image, reports those counts through s.Report, steps s.progress() once per section, hands the text and cell views to s.grid.Replace, and finally commits the text. The reading and the side effects sit in the same function, so nothing else can get the extracted values without also taking the lock and touching the rules file and the grid.

My plan is to lift the middle part out into ExtractImages. It takes already-opened images, an ErrorSink, the DebugLog and an optional ProgressSink. It returns an ExtractedText holding the owned rules string and the cell views. ExtractFromGameFiles keeps the lock, the writer, the opening of files, the grid replacement and the commit, and calls into it.

I could instead add a flag to ExtractFromGameFiles, or hand it a throwaway Session. Either would leave the side effects one parameter away and would make the original-game reader depend on Session. Taking images from the caller also lets the reader choose NAME.bak over the live file per game file, which is the whole point.

Several details need care. The cell views point into the rules string, so the string stays behind a unique_ptr. Moving the pointer out of ExtractedText and into the grid does not move the buffer. For the same reason, the reference to the text taken before the move stays valid for the commit. The header comment says a cell may also view one of the grid's fixed texts rather than the rules string; I should check that nothing in the loop relies on the Session for that. Progress becomes nullable, because a read of the original game probably has no progress bar to step.

Reporting changes too. It now goes through ReportError with PathText of the image path instead of s.Report, and I need to confirm the wording matches what users saw before. Reports keep their order: "Error opening" messages come first, from whoever opens the files, and each too-short file is reported once, after every value is read.

Alongside this, ChangedValues and GameBytes become public so the original game can be diffed against the current files. PlaceDiffers changes meaning. Before, a place lying past the end of either image counted as unchanged. Now a place held by only one of the two images counts as a difference, while a place past the end of both is still unchanged. That alters the counts in the existing write status, so I should check that its wording still reads right.

Tests should pin down several things. ExtractFromGameFiles must produce byte-identical rules output and grid contents to before. ExtractImages with every image closed must yield "Value Not Found" everywhere and create or modify no file. A truncated image must be reported once with the right count, and a null progress pointer must work. For ChangedValues, one file shorter than the other must count the cut-off values as changed, while two equally short files must not.